The vote thresholds for ending the game are written as bare numbers (269, 270), and the Washington recall sends a candidate to a bare square 1. These numbers appear in several places, so they can drift apart. Every check should follow from the electoral vote total and a single named airport square.

VotesEndTheGame returns true when either side has more than 269 votes, or both sit at exactly 269. The same rule is repeated with literals in the receiver-side check, in the outcome screen (which uses >= 270 and a TiedAt269 helper), and in the computer's challenge heuristic. PlayerTurn and ComputerTurn both set me.position = 1 for the Congressional vote and the computer show. My plan is to derive kTiedVotes as TotalElectoralVotes / 2 and kWinningVotes as one more than that, then use >= kWinningVotes everywhere. Writing it this way matches the >= 270 form the outcome screen already uses, and it is exactly equivalent to > 269, so behaviour does not change.

Square 1 needs a name of its own. Washington DC itself is square 65 (kLastPosition), so pointing at kLastPosition would be wrong. The jet lands at the airport across the river. A test should pin down that 269 does not end the game, 270 does, and 269–269 counts as a tie.